The copy-into-place routine still clears "<target>.part~" leftovers from earlier versions before every copy, and refuses the copy when a folder sits at that name. The current copy never uses that name. That legacy handling should go, and the tests should still cover a refused save.

Right now ReplaceWithCopy first calls clearOlderPart on target + ".part~". That helper looks at symlink_status, removes anything there that is not a directory, and calls profiles.Forget on the path. It returns false if something still stands there, which in practice means a folder, and the whole copy is refused. None of this serves the current way of writing, so I am dropping the helper, the call to it, and the header paragraph that describes it. A stray .part~ on a player's disk is then simply left alone and no longer blocks anything.

The save-panel test provoked a failed save by making a folder at older + ".part~/obsazeno". That would now succeed, so I need a failure the routine still honours. Its contract says it never writes over a read-only file, so I make the older save ReadOwner only. That file's permissions probably need restoring afterwards for fixture cleanup. In the other test, the assertions that no aktual.map.part~ exists become meaningless and go. The case with a folder standing at aktual.map itself stays.